In the main window, "Wo bin ich?", the keyword button, History and Statistik do nothing when clicked. Each should open its navigation window. The page overview should also keep its selection and expanded branches between openings, so the user does not have to find their place again each time.

Right now sbWoBinIchClick, sbStichwortClick, History1Click and Statistik1Click are empty handlers, so the buttons and menu items are dead. The keyword, history and statistics windows hold no state worth keeping. For them I'll create the form, show it modally and free it, using a small template so the three handlers stay one line each. The page overview is different. If I rebuilt it on every click, the tree would lose its expansion and selection. So TfmMain owns it in a unique_ptr, FPagesWindow, and a public PagesWindow() accessor creates it on first use. That accessor needs only a forward declaration of TfmPages in the header.

Edge cases: if the overview is already open modally, the click must return early instead of re-entering ShowModal. Before showing, it selects the current page from FMMX. In the destructor it should be reset before FMMX, since it probably refers to course data. The forms use ListBox, TreeView, ScrollBox and SaveDialog, so those classes and their events need registering. A test should check that a second open keeps the same window object and its tree state, and that it follows the current page.